Two MovieClip script methods disagree with the reference Flash Player. `createTextField` keeps fractional pixel positions and sizes, but the player uses whole pixels. `getBounds` ignores its target-coordinate-space argument, so `clip.getBounds(_root)` returns the clip's local box instead of the box seen in the other clip's coordinates. Its "nothing drawn" sentinel is also slightly off from the player's value. Content that lays out text fields or does hit and placement math through `getBounds(target)` ends up misplaced. Both methods should return what the player returns.

Right now `createTextField` multiplies each numeric argument by 20 and rounds to the nearest twip, so 10.7 becomes 214 twips. The player instead treats x, y, width and height as integer pixels. I'll convert each one with `vm.toInt32` and then scale by 20. That truncates the fraction instead of rounding it. Because `toInt32` goes through the usual number-to-int32 conversion, a NaN or undefined argument should probably come out as 0 rather than leaving NaN in the transform, which the old `std::round` path would have done. The depth argument already goes through `toInt32`, so the conversions end up consistent.

`getBounds` currently leaves its `Args` unnamed and unused. It reports `localBounds` and uses `6710886.4 * 20` for an empty clip. That sentinel is 2^27 twips, one past the largest value a 28-bit coordinate holds, so I'll use 0x7FFFFFF instead. An empty clip keeps the sentinel whatever target is passed. For a non-empty clip with a target display object different from itself, I need the box as that object sees it. I'll take the four corners of the local box and map them up to the stage with `globalTransform(d)`. Then I bring them down into the target's space by inverting `globalTransform(space)` by hand: subtract its translation and apply the 2×2 inverse. The result is the min/max of the mapped corners, rounded to whole twips, since the player stores the box that way. This is the axis-aligned box of the transformed local box, not a tight box of the content. That matches how the local box is already used elsewhere. I chose the explicit inverse over building a combined relative transform because there may be no inverse helper, and this keeps the singular case local. If the determinant is zero, such as a target scaled to zero, I keep the local bounds rather than dividing by zero.

The target comes through `thisDisplay` on `a[0]`. Anything that isn't a display object probably resolves to null and falls back to local bounds. Passing the clip itself skips the mapping, so the result matches calling with no argument. I still need to check that `thisDisplay` tolerates arbitrary values quietly. I also need `<algorithm>` for `min_element` and `max_element`.

Tests should pin down several things. `createTextField` with fractional arguments should yield truncated pixel values in `_x`, `_y`, `_width` and `_height`. A nested, scaled and rotated child queried with `getBounds(_root)` and `getBounds(_parent)` should give whole-twip results. `getBounds(this)` should equal `getBounds()`. An empty clip should report 6710886.35 on every edge, with or without a target.